Simulated games always seat every computer player at the same strength, so there is no way to measure how the easy, normal and hard levels fare against each other. The simulator should let each seat in a game be given its own level. Results also need to report a game's step count even when the per-step timings are unavailable.

GameSetup today carries the player count, honor, the four names, keep_log and a turn limit, but nothing about how strongly each seat plays. I am adding a four-entry array of Level, one per seat, that defaults every entry to Level::normal. That way an existing caller that never sets it gets the same setup as before. Keeping the field as a fixed array beside names matches how names are already stored. The play code still needs a look so that it seats each computer player by that array, probably through the new seat_levels helper, and the command-line parser needs to fill the array from --levels.

GameResult holds step_seconds, which is one time per computer step, so its size is the step count. A game read back from JSON for the merge command probably gets only a count and no timings. So I am adding a separate steps field, defaulting to zero, that is set for played games as well. A test should check that default levels give the same result as before and that steps matches step_seconds.size() for a played game.